The instrument's readings reach only this window's chart and recorder today. Nothing can share them with the lab's network. The lab wants an optional link that publishes each live reading and the start and stop of every run. Users should switch it on and configure it from the title bar menu, and its state should show in the status line. It stays off unless enabled.

Today MainDialog drives everything from chartTimer. It fires every 500 ms, and record_data feeds the chart and the recorder from the link's live values. No outside consumer is supported. I want a publisher owned by the dialog, created in the constructor after setUpRecording and before chartTimer starts. It hooks onto that same timer rather than a second timer, so readings stay in step with the chart's samples. Because the timer runs at 500 ms, I only publish on odd tick counts, which gives one reading a second. Readings are skipped while no instrument family is identified or a scan is busy.

Run start and stop come from watching curveRunFlag change. This check runs before the identification gate, so a run ending while the instrument drops out is still reported. Retries can flood the status line, so only a change of connected state updates it. A tool or test needs to start the link from the settings file or the command line, so startLabLink and labLink are public; startLabLink always stops the publisher before any restart. Tests should pin down one reading per second, a single start and stop event per run, and that a disabled setting leaves the link stopped.